Three-number exercises can only be worked by the usual precedence today, so a worksheet cannot ask for things like (3 + 4) × 5 or 9 − (5 − 3). Teachers need bracketed exercises where the bracketed step is worked first, whatever its signs. The kind's rules for the step worked first also have to hold for the bracketed step: the intermediate range, no going below zero, and exact division. Exercises drawn for a bracketed kind should carry those brackets, and an exercise without the kind's brackets should not count as belonging to it.

In this file, three-number exercises choose which step to work first in two places, IsTrivial and Work. Both use BindsTighter(signs[1], signs[0]) alone. When it is true, b○c is worked first and its value feeds a○(…). Otherwise a○b is worked first. The Exercise and ExerciseKind structs are gaining a Grouping brackets field with None, First and Last. Without a matching change here, a bracket would not change the order of working, and an exercise with any brackets would still be accepted by Belongs.

I will put that order decision in a single helper, WorksSecondStepFirst(brackets, first, second), declared in the header and used by both IsTrivial and Work. If brackets is not None, the answer is simply brackets == Grouping::Last. Otherwise it falls back to BindsTighter(second, first). I prefer this to repeating a bracket check at each call site, because the two places could then drift apart. It also means the intermediate check in Work, which already tests the value of whichever step comes first, now tests the bracketed step. That matches the reworded comment on intermediate. Belongs gets an early return false when exercise.brackets differs from kind.brackets.

Edge cases to keep in mind: with Grouping::First and a pair like + ×, the sum must come first, against precedence. With Grouping::Last and − −, the bracket gives 9 − (5 − 3) = 7 rather than 1. A bracketed step that goes below zero, or a bracketed division that is not exact, must reject the exercise. The brute-force counting test probably needs the kind's brackets copied onto each exercise, plus small bracketed kinds. A table of worked cases should pin down the values and the rejections.